Captions written with a mnemonic mark, such as "&Directories:", do not show the way the class library shows them. Every kind of captioned control (labels, check boxes, buttons, group boxes, speed buttons) should show the word with its marked letter underlined, never a literal "&" and never a shifted word. The built-in directory chooser should have the usual "Directory &Name:" and "&Directories:" labels, each tied to its field, and should return the directory typed in its name field. The find dialog's "Fi&nd what:" label should lead to its text field. Without this, forms ported from the class library look wrong and lose their keyboard shortcuts.

The controls sit on Qt widgets, and each widget carries a "halv_component" property holding its control's Id. That lets a test reach the real widget behind a Control and grab its pixels. The rule is the same for every caption: "&" marks the next letter, which is drawn underlined, and the mark itself is not drawn. Some widget kinds probably do not follow it yet. A QLabel, for one, likely draws its mark only when it has a buddy, and an owner-drawn speed button or group box caption may not handle the mark at all.

To catch this without matching exact fonts, I lay out two copies of each control kind side by side. One is captioned "&Directories:" and the other "Directories:". Then I compare their renderings row by row. If the mark is honoured, the two differ only where the underline sits, in one or two rows. Zero rows means there is no underline. More rows means the whole word moved, because a literal "&" took up room. The test checks both bounds for Label, CheckBox, Button, GroupBox and SpeedButton on a dialog-bordered form in MS Sans Serif 8. The failure message names each widget's class.

The directory chooser needs the class library's layout. The label "Directory &Name:" leads to a line edit named "name", and "&Directories:" leads to a list named "directories". The test can only act as a user would, because SelectDirectory runs modally. A QTimer polls the visible top-level windows for one titled "Select Directory". It records each label's text and its buddy's objectName, and reads the listed entries. Then it types root + "/two" into the name field and clicks OK. I expect SelectDirectory to return true and to set the chosen path to exactly that typed text. I also expect the list to contain the "one" and "two" subdirectories I create under a temporary root made unique by the pid. I remove that root at the end.

The find dialog gets a smaller check. After Execute, I pump until a visible "Find" window shows. Its label must read "Fi&nd what:", and its buddy must be a QLineEdit, since without a buddy the mark likely would not underline. I close it with CloseDialog and pump once more.

Some things shift as a side effect. The stats test in DisplaySite looks at pixels beside the plot area and clicks the fourth tab of the bottom bar. Once captions drop their literal marks, the tabs and the log's left edge probably move. So the probe moves from x 10 to x 6, described now as the log's white margin rather than its memo, and the Stats click moves from 272 to 247. The checks stay the same: white before the switch, 192,192,192 after, the plot still white at x 200, and more than 16 colours.

Waiting also needs care. A window shows through Qt's own events, and those do not end the automation loop's wait. So a single long PumpUntil on a "window exists" predicate may not notice the window appearing. The FitCheck helper WaitShown therefore loops on short 50 ms pumps until the form's window appears or ten seconds pass. The new find-dialog test polls the same way, pumping and scanning top-level widgets against a deadline. Other helpers that wait on window appearance may need the same treatment, and they still need a look.